When an unfinished in-place save is undone, either on discard or by recovery at the next start, the old contents are written back only if the target is still the same file. Today "the same file" means the same device and inode number. Inode numbers get reused: if the target was deleted and another file later landed on that inode, the kept copy could be written over an unrelated file. The check should also tell a new file on a reused inode from the original wherever the file system records that, so the kept copy only ever goes back onto the file it came from.

Right now keep_old_contents calls stat on the target, which follows symlinks. It writes "<dev> <ino>\n<target>" into the .keep entry and keeps dev_ and ino_ on the FileSave. put_back opens the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, then uses fstat to check that it is regular and has that device and inode. An open that fails with ENOENT or ELOOP counts as target_changed, and any other failure counts as failed. recover_stale_saves reads the two numbers back with parse_keep and calls the same put_back.

The weak point is that device plus inode only identifies a file at one moment. Recovery can run much later, after a crash and reboot. By then the target may have been deleted and its inode handed to some new file, and put_back would overwrite that file's contents and truncate it. Size and mtime can't help, because the in-place write itself changes them, and ctime changes with every write too. The only attribute that stays fixed for a file's whole life and changes when an inode is reused is birth time. Plain stat doesn't report it, so I need statx with STATX_BTIME, and I have to check stx_mask because many file systems don't fill it in. In that case I record 0. Both sides then compare as 0 and the check falls back to device and inode alone, which is the best the file system allows. I'll group the three values into a small file_id struct with a defaulted operator== in the header, and replace dev_ and ino_ with it.

I want one helper that reads this identity from a path or, with AT_EMPTY_PATH, from an open descriptor. It always passes AT_SYMLINK_NOFOLLOW and rejects anything that isn't a regular file, clearing errno in that case so callers can tell "there but not regular" apart from a real error. The device has to be built from stx_dev_major and stx_dev_minor. That encoding is not the same as st_dev, so every place that records or compares identities has to use the same helper. keep_old_contents must switch to it as well. A side effect is that a symlinked target no longer gets a kept copy, where before stat followed the link. That matches what put_back could ever do, since its O_NOFOLLOW open refused links anyway.

In put_back I'll check the identity by path before opening anything, so nothing that has changed gets opened for writing at all. Then I'll check again on the descriptor to close the gap between the check and the open. The classification of errors shifts. A path check failing with EACCES, EIO or ENOMEM is a transient failure that should keep the entry for a later try. Anything else, including ENOENT, ELOOP and "not regular", means target_changed. Once the path check has passed, an open that still fails counts as failed.

The journal format becomes "<dev> <ino> <birth>\n<target>". The header buffer needs room for three 64-bit decimals, so I'll grow it, and parse_keep has to require all three fields. Entries written in the old two-number form will then fail to parse and go down the same path as an unreadable entry. I need to look at what that path does with the entry and its .old copy, in case such entries are still around. The comment at the top of the file describing the format needs the same update.

Tests should cover a plain discard that restores the old contents and length. They should also cover recovery from a .keep whose birth field differs from the target's real one, which must leave the target untouched and clear the entry, and a target replaced by a new file, which must also be left alone. A target that is a symlink must never be written through. On a file system without birth times, a matching device and inode should still restore.